The measurement run writes a config whose marquee text contains a semicolon, and the timer probably does not read it back as the full sentence. The measured clock should show the whole intended text so the timing reflects realistic rendering.

Before starting ClockRun, measure() writes a MervaneTimer.conf under configHome with a [General] section, defaults.springMinutes=15, and a defaults.marquisText value that is written bare: "Round 3 starts at two; boards 1 to 12 in the main hall". The file looks like QSettings INI format, and that parser probably treats an unquoted semicolon in a value specially, as a comment or separator, so the timer likely sees only "Round 3 starts at two" or a mangled string. The run would then measure a shorter marquee than intended.

The least invasive fix is to wrap the value in double quotes so the INI reader takes it verbatim. Rewording the text to avoid the semicolon would hide the problem rather than test realistic input. The text has no embedded quotes or backslashes, so no further escaping is needed. Other keys stay as they are. A check worth adding is to read the file back with QSettings and confirm the full sentence survives.